A network host today has no way to show a waiting screen over its match. It cannot show where to connect or an invite a player can copy to the clipboard with a click or Ctrl+C. When the game ends, whether by a quit, the window closing or a signal, the host also needs to give back anything it holds outside the program, such as a port opened on the router, and report what happened. Without this, hosting a game over the network is awkward, and the router is left with a mapping no one uses.

The MatchDriver interface lets a driver report a notice and a score note, run work after a frame is shown, start a new game and resume after the window is remade. It has no way to put a whole page over the match, and no hook for the end of the program. I'm adding a virtual page() that returns an optional DriverPage. The page carries the PageLines, the text to copy, and a note to show once the text is copied. The default returns nothing, so the local and practice drivers stay as they are. The window loop should prefer the open menu over this page, and the driver's page over the won-game statistics. It should also append copiedNote when the copyable text matches what it last put on the clipboard. Because this header now needs PageLine, it has to include page.h.

I'm also adding a virtual close() that returns a list of lines to report, with an empty default. The loop calls it once after its window loop ends and prints each line to stderr, the same way it prints frame news. Returning messages, rather than having the driver write output itself, keeps printing in one place. A signal has to reach this same path, which still needs checking. Tests should pin down that a driver with no page leaves the screen unchanged, that an empty copyable never shows the copied note, and that close() runs exactly once.